The fuzz harness has a line in LLVMFuzzerTestOneInput that goes past the project's column limit, the incidentFromLauncher check. It should be brought in line with the formatting used across the tree, so that a formatter run reports no differences and the file stays consistent. Behaviour must not change.

The harness copies the input into a NUL-terminated string and runs each text parser on it. It traps when incidentFromText or incidentFromLauncher return 0 but checkIncidentNo rejects the number they produced. It traps when convSizeString returns below -1. It also calls parseExportOption. The incidentFromLauncher line runs past the column width that the other files are now wrapped to, probably 100, judging by where their breaks fall. The incidentFromText line is shorter and probably fits, so it stays as it is.

The fix is purely a wrap: the __builtin_trap() call moves to its own indented line under the if, in the same style as the removeTree early return elsewhere. I avoid adding braces or restructuring the condition, so the output matches the formatter's own and the next run leaves it untouched. No logic changes, so no new test is needed. The fuzz target just needs to still build, and a formatter check over the tree should come back clean.